Verify's problems carry their place only as a "where" string. The inspector window and the tests have to parse that string back with regexes and a key-word scanner to learn the chunk, sub-section, row and offsets. That is fragile: any change to the wording silently breaks the window's renumbering of rows and its offset selection. Each problem should carry its place as structured data, with the text derived from it. The window then reads the parts it needs directly, and a report line still selects the right image offset.

Today each TDiagnostic holds a Where string. ParseWhereText scans it for "chunk ", "sub-section ", "row ", "image offset " and "file offset " and builds a TWherePlace. The inspector's ReportWhere goes further: it runs a QRegularExpression over the text to find "row N (N/P XXXX)" and splices in the window's own "P 0005 (N/P 0021)" name. The text is the only channel, so the parse is lossy. The scanner keeps the last image offset for ImageOffset and has to skip key words inside phrases like "table entry". It cannot tell a chunk's offset from a sub-section's. I want to invert this: a TProblemPlace with an area, an index, the chunk name, an offset, the sub-section and its offset, and the row with its ident and table entry. WhereText then renders that place as the report's text. Keeping the parser and making it smarter would still tie the window to the exact wording, so I am dropping it.

With data, ReportWhere builds the row name from Row and Ident. It computes the resource offset from place.Offset and clears Offset in a copy so WhereText does not print it twice. VerifySaved's catch-all problem becomes an empty place instead of the string "file". Chunk() is derived from Area, so callers must use it, not a field. ImageOffset() prefers SubOffset when a sub-section is named and is empty outside the image areas.

In this test, the places test stops parsing and reads d.Place directly. It still checks that "2/1" and "3/-" appear. It now also pins down ImageOffset(). For the broken FONT chunk's second sub-section, that is the chunk offset plus 20 plus the first sub-section's 16 bytes. For any other problem in a chunk, it is the chunk's Offset. The old hand-written ParseWhereText case for a row text goes away with the parser.